While a UI update is being applied, a page that keeps requesting itself can get a failed answer. The server picks the UI folder once for each request and resolves the file there. If an update moves that folder away between the choice and the read, the file can no longer be opened and the request fails, even though a complete UI exists in the folder chosen in its place. Requests made during an update should keep being answered from whichever complete UI folder is current, so that an open page never sees an error while the new UI is copied in.

Today ServeStaticPath reads CurrentUiRoot once and resolves the path below that root through ResolveStaticFile. Resolution tries the file itself, then an alias, then a hashed bundle, and finally falls back to index.html for pages of the single-page UI. It then hands the path to ServeStaticFile, which opens it and fstats it. Resolving and opening are separate steps. If an update swaps the folder between them, or just after the root was chosen, the open fails and the client gets an error. It happens even though the chooser (for example, the installed UI ahead of the one beside the program) would now point at a folder that answers.

The fix is to treat a failed open as the signal to look again. I move the resolution chain into a static FindStaticFile(root, path), so it can run against a second root. ServeStaticPath resolves and opens. If the open fails and CurrentUiRoot now returns a different folder, it resolves and opens there instead. Only one retry, and only when the root has actually changed, so a file that is simply missing does not loop. ServeStaticFile gains an overload that takes the already opened UniqueFd. The descriptor it fstats and streams is then the one whose open succeeded, not a second open of a path that may have gone away. The old two-argument form keeps its behaviour by opening and forwarding. I also need the header declarations and the utility include for std::move. If nothing resolves in either root, the answer is still 404. If a path resolves but its open fails, the invalid descriptor goes through to the existing error handling in ServeStaticFile.

A test should mimic the build layout: the UI beside the program, with a chooser that prefers the installed UI once its index.html exists. It should apply a UI update while another thread polls "/" the whole time. The test then asserts that no poll returned anything but 200, and that the new page is served once the update completes.